Every form repeats the same four window flags for a fixed-size window that has a caption, a system menu and a close box. Each one also sets its tab order with long chains of pairwise setTabOrder calls, or with a hand-rolled loop. Adding or reordering a control means editing several lines, and slips are easy. The windows should keep their current behaviour, with one shared place for the window style and a single readable sequence for each tab order.

In frmAdd the constructor spells out Qt::Window, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. createControls then links cmdDelete, cmdAdd, txtUsername, txtPassword, txtWebsite and cmdGenerate through five separate QWidget::setTabOrder calls. Form1, frmPass, frmChangePassword, frmPasswordCheck, frmGenerate and frmWebsite do the same. The two that loop over an array do it differently: one needs const_cast and the other does not. I'll give Form a named flags constant for the caption-and-close-box style. Each order then goes into one initializer-list helper in Controls that calls setTabOrder on each adjacent pair.

The main thing is that the new orders match the old chains exactly. frmAdd has to start at cmdDelete and end at cmdGenerate so Cancel still gets focus first. The helper has to cope with a list of zero or one widget, and the loop condition must check for end before stepping past it. Forms with their own setTabOrder member still call the free helper, so there is no name clash. A test should check that pressing Tab from each widget reaches the next widget in its form's list.